When a VCF header gives the same sample name to more than one column, the statistics command merges those columns. Their calls are tallied as if they belonged to a single sample, and the user is never told. The totals look plausible, but they silently count fewer samples than the file has columns. The command should add a note to its output that says how many names are repeated and lists a few of them. That way the user knows the counts merge those columns and can fix the header or read the numbers with that in mind.

The header-reading step stores the columns, finds FORMAT, and, when a cohort report is wanted and FORMAT was found, builds the sample list from the last samples_named() columns. Counting is keyed by sample name, so two columns with the same name collapse into one sample. Nothing records that this happened, so the per-sample and total figures merge them without any warning. The command already reports malformed lines through an override, and there is a notes() hook it can override as well. I will use that hook to surface the condition rather than change how counting works. Keying by name is how the rest of the counting behaves, so I will leave it as it is and only report the repeats.

While reading the header, I walk the named sample columns and keep a set of names seen so far. When an insert fails, the name is repeated, and I add it to a member list unless it is already there. Duplicates across several header turns, or a name repeated three times, are then listed once. The list is a member on the reader because notes() is called after the run. I should still check how the reading turns share this object, and whether the same header could be read twice and so report the same names twice.

The note gives the count with singular or plural wording. It names at most five names and adds ", ..." when there are more. A file without repeats returns an empty list. Tests should check three cases: no note when names are unique, a singular note for one repeated name (including one repeated three times), and truncation after five names.